Exit codes are scattered as bare numbers, and the "copy a name and upper-case it" idiom is rewritten by hand in several programs. The directory-list reader in this file does both. It should report a missing list file exactly as it does today, but through the shared helpers so that the codes and messages stay consistent.

When `BuildDirectoryList` is given a path starting with '@' or '!', it reads the rest as a list file. If `ReadListFile` fails, it copies the name into a local string, calls `UpperCase` on its buffer, builds "ERROR: Dir list file '...' not found.", prints and logs it, and returns the literal 200. The same 200 appears as a private `kAdditionFailed` elsewhere, and other programs carry their own upper-casing helpers. That is why I'm moving to a shared `UpperCased` in foundation/ascii.h and named codes in foundation/exitcodes.h.

I considered keeping a local constant here, but that just repeats the duplication. Instead I return `kExitWorkFailed`, which has to equal 200 because callers compare against it and it becomes the process exit status. The caller in the addition code now checks for `kExitWorkFailed`, so the value has to match. The message text and its upper-casing must stay byte-identical, and `path + 1` still drops the prefix character. A test should feed a missing "@name" and check both the message and the return value of 200.